The tag drawing code still reads its inputs from globals. It pulls the display settings from a global display state, the label phase, viewport height and tag box pixels from render globals, and the item table from a shared accessor. That makes tag drawing hard to test, and it is hard to see what a frame depends on. Tag drawing should get everything it needs from its caller: renderer state, display settings, frame layout and the item table. It should drop its hidden dependencies on the render frame, GL context and scene headers. What it draws must not change.

Right now `drawTags` calls `shownItemTable()` to pin one version of the table for the whole pass. It returns early unless `tableReady` is 1. Otherwise it walks k from 0 through `itemCount() - customAbsent - 1` and calls `drawTagFrom` for each k, between `beginTagState` and `endTagState`. `drawTagFrom` builds the label inputs from the global `displayState` and a global `labelPhase`. It sizes the box from a global `viewportHeight` and blits from a global two-dimensional `tagBoxPixels` array. There is also a public `drawTag(index)` that fetches the table itself and wraps a single tag in its own GL state.

All of this depends on includes of the frame, GL context and scene headers. The project is already moving that state into a renderer state object. `initScene` now fills the renderer's camera distance, quadric and `tagBoxPixels`, the last held as a per-item array type. The clock code now takes the renderer and frame layout explicitly too. Once the globals move, tag drawing has nothing left to read. So the dependencies have to become parameters: a `RendererState`, the `DisplayState`, a `FrameLayout` and the `MarketItemTable`.

I could keep `drawTags` pulling the table from `shownItemTable()` and only pass the rest in. But then the tag pass still depends on hidden state, and the caller can't control which table version a frame uses. Passing the table by const reference puts the job of holding one version for the pass on the caller. I'll fold `drawTagFrom` into an anonymous-namespace `drawTag` with the full parameter list. I'll drop the public single-tag `drawTag(index)`, which probably has no remaining caller, though I need to check. That leaves `drawTags` as the only entry point, and the header can then include just the renderer state header.

The bounds check on k (negative or at least `kItemSlots`) stays. The pixel lookup now indexes `renderer.tagBoxPixels` with a `size_t` cast and `.data()`, plus `tagBoxOffset(fresh[k])`, which gives the same address as before. Label inputs keep their order: cycle, phase, the three show flags, hovered item, and alt text. The zoom for the text Y and the `largeTags` flag now come from the passed display state. Callers of `drawTags` must now build and pass all four arguments, and their call sites need updating. They have to keep a shared table alive across the call, as the old code did internally.

The tests for the pixel fill now build their own pixel array and check that each entry decodes back to its index at both box offsets. That pins the encoding that tag picking relies on. It would also help to have a test that draws with an unready table and checks nothing happens, but that needs a GL context, so probably it's not worth doing here.